A run of the thread pool is slow whenever a worker has parked: the caller finishes its own pieces and then sits idle, waiting tens of microseconds for the kernel to wake that worker. I want the calling thread to be able to do an idle worker's share itself. Callers key per-thread state by thread index, so a share must still run as its own index, never alongside the worker, and report itself as worker work.

Today a waiting worker spins for a fixed 8 microseconds (kSpinTime) and then parks. The caller runs share 0 through runShare and then has to wait for every active worker. One parked worker costs a kernel wake-up. While the caller waits for it, the other spinning workers time out and park too, so each later run has to wake all of them again. My plan has two parts. First, a waiting thread pauses for a few microseconds and then yields between checks for longer before it parks. Second, each worker gets a share state stamped with the run's generation. After its own pieces, the caller tries claimShare on each active worker's share and runs any it wins. Spinning longer on its own would only hold cores on a busy machine, and the take-over removes the wait on the critical path. The caller must only take a share after finishing its own piece, never from inside it. The iterate test that needs all calls to run at once depends on that.

The risk is in the take-over itself. Callers index per-thread scratch by threadIndex, so a share must be run by exactly one thread, under its own index. ThreadPool::onWorkerThread() must also say "worker" for any index other than 0, even on the caller. I'll pin this down with a test: 4 threads, 11 pieces, 300 runs. Each piece bumps an atomic per index, flags an overlap if the index is already active, and checks onWorkerThread() against threadIndex != 0. Uneven busy-waits make sure some shares are still unclaimed when the caller finishes.